When a COM port's driver cannot wait for line changes at all and reports an error such as ENOTTY, the program still tries to reopen the port every second. Each try fails again at once, so the barrier status flickers between lost and back. Such a port should stay lost, with no automatic retries, until the user reopens it from the settings. The lost-watch tests should cover this case.

Right now WatchEnded marks the port lost and starts the reopen timer whenever ReopenInterval is greater than 0, whatever the error. TryReopen restarts the timer on each failed open under the same condition. A driver that answers the wait with ENOTTY or EINVAL can never be watched, so every reopen only produces a short success and then another loss. I could make tests or callers set ReopenInterval to 0, but that setting belongs to the user, not to the kind of failure. So I'll decide once, in WatchEnded, whether to keep retrying, and store that decision in a member that TryReopen also checks. Exposing it as Retrying() lets the main form choose between "tries every second" and "reopen in the settings" in the tooltip and in BarrierWatchText. The lost case without retries there then also shows the error text.

In the lost-watch test I'm adding a failure column so the existing rows still unplug with EIO and keep their event strings. A new row unplugs with ENOTTY at a nonzero interval and expects only "OL". That pins down that no reopen follows even though the interval allows it, that the reported error equals the failure code, and that the line is closed. The form test should check the new status text for a driver that cannot wait.